The scan tests check a Xing header only with a small frame count or with 0xFFFFFFFF, which saturates the reported duration at 65535. Nothing checks that a large but representable count, such as 100000 frames at 44100 Hz, gives an exact, unclamped duration.

Each case in the MpegScanTest table builds a stream with the M() builder and runs it from memory and from a file. The existing Xing(0xFFFFFFFF) case uses sample-rate index 2 (32000 Hz) and expects 65535 as the first Info field. That value is probably the duration in seconds, capped at 65535. The cap is tested, but the normal arithmetic path for a big frame count is not. A wrong intermediate type or a clamp that fires too early could slip through.

I am adding one row: a default frame carrying Xing(100000), with everything else left at the defaults the neighbouring rows use. Assuming 1152 samples per frame, 100000 × 1152 / 44100 is about 2612.2, so I expect 2612. That cannot tell truncation from rounding, since 2612.2 gives 2612 either way, but it confirms the value stays below the ceiling. The other fields should match the small Xing cases: 417, 0, 999 and a trailing count of 1. No other code needs to change unless this case fails.